Rules should be able to say in words what they check or do, but many cannot today. Predicates and actions written as plain functions, such as the non-zero hex check and the two first-PDO forcing actions, carry no words. Several callable rule classes have none either. The whole rule table is built at every start, so giving every rule an explanation must not make start-up slower. Fixed explanations should cost nothing. Explanations that depend on parameters should be built only when someone asks for them.

CReadingFunction currently takes a rule's words as a std::wstring and moves it into SImpl::words, which is also a std::wstring. SCallable::Words returns those words if they are non-empty, and otherwise the callable's own Words(). When a callable declares Reads(), the constructor copies each name out of the returned vector through a const reference. All of this runs for every rule each time the table is built. An owned string per rule, plus copied names, is wasted work, because the worded rules pass literals anyway.

I'll have the worded constructor take a const wchar_t* and store the pointer, with nullptr as the default. SImpl::Words turns the pointer into a string only when asked, and a null pointer gives an empty string. SCallable falls back to the callable's Words() only when the pointer is null. That differs from the old emptiness test: an explicit L"" now counts as given words. For names, I take the vector returned by Reads() by value and move each entry into AddReadTo. I prefer keeping a pointer over keeping std::wstring and reserving, because it costs nothing for literals. Words that depend on parameters go through callables with their own Words(), or through the header's new Worded wrapper, so they are built lazily.

The risk is lifetime. The pointer must outlive the rule, as a literal does. Callers that pass a std::wstring will stop compiling, which is useful, but any caller passing .c_str() of a temporary needs a look. A test should check four things. Literal words come back intact, including after a copy. A callable's Words() is used when no words are given. A rule without words yields an empty string. Reads still registers every name.